Long notes are edited in their own plain-text editor rather than the rich inline editor, and that editor has no formatting toolbar. Users editing a long note cannot apply bold, italic, underline, smaller or larger text, and they have no toolbar undo or redo, although the inline and cell editors offer all of these. The long-note editor should show the same toolbar, with the same buttons, tooltips and look, including the bold "B" label. Each formatting action should still apply to the selected characters as a single undoable step. Without this, a note loses its formatting tools once it becomes long.

At present `RichTextView::applyFmt` does all the formatting work inline. It reads the view's selection and bails out if there is no selection, if the code falls outside 0 to 4, or if the view is read-only. It then splits the range into runs with `selectionRuns`, merges a char format per run inside one edit block, and restores the selection. `makeFormatBar` takes a `RichTextView*` and builds each format button with the index-and-view `FmtBarButton` constructor. It wraps the view in a `QPointer` only for the undo and redo buttons. So both the formatting logic and the bar depend on `RichTextView`. The long-note editor is a `QPlainTextEdit`-based view over a separately built document, so it cannot use either of them.

I'll move the document work into a free function, `applyFormatCode(QTextDocument*, from, to, code)`. It keeps its own guards: it does nothing when `from >= to` or when the code is out of range. It also keeps the run splitting and the single `beginEditBlock`/`endEditBlock`, so one click still makes one undo step. `applyFmt` becomes a thin wrapper. It keeps the checks tied to the view (a selection must exist, the view must not be read-only), calls the new function on `document()`, and then restores the selection as before. Its behaviour in the inline editor should not change.

For the bar, the clean split is a small struct of callbacks: `apply(int)`, `undo` and `redo`. A new `makeFormatBar(const FormatActions&, …)` builds the whole bar from those. The existing `RichTextView*` overload keeps its signature, so current callers need no edits. It packs a `QPointer` to the view into three lambdas that check the pointer before calling `applyFmt`, `undo` or `redo`. This extends the dangling-view guard, which only the undo and redo buttons had, to the format buttons too.

I could have given the bar a base-class pointer such as `QTextEdit` or `QPlainTextEdit`. But the two editors share no useful common type, and the long editor's undo goes through its own document. Callbacks keep the bar unaware of the editor entirely.

Every button now uses the `std::function` constructor, with a lambda that captures the actions and the index. That raises an issue with the label weight. `paintEvent` chose bold only when `idx_ == 0`, and the function-based constructor probably leaves `idx_` at some other value, so the "B" would lose its bold weight. I'll add a `boldLabel_` flag with a `setBoldLabel` setter that triggers a repaint. The paint code will check either condition, and the bar will set the flag for index 0. The undo and redo buttons take the callbacks straight from the struct.

The caller in the long-note view still needs work. It has to pass an `apply` that reads its own cursor and read-only state before calling `applyFormatCode`. It also has to decide where the bar sits, and I still need to check that. Positions in the long document are plain document positions, so formatting across the paragraph pieces that `LongNote::build` inserts should just follow the runs.

Tests should pin down several things. `applyFormatCode` on a range makes that range bold and leaves the characters outside it untouched. A single undo reverts the whole change. An empty range or a code of 5 or -1 is a no-op. The `RichTextView` overload still restores the selection and ignores read-only views. A bar built from actions forwards the right index for each button and calls undo and redo. The first button's label still paints bold.